The Home Assistant integration is thin and brittle. The discovery prefix is fixed at "homeassistant". Entities carry no state class, so long-term statistics are not kept. Values stay stale when records stop. A sensor missing from a record shows a blank status, and station health alerts never appear in Home Assistant. Nothing clears configs for a station that goes away. A STATION or TOPIC with MQTT wildcards or slashes is accepted and breaks topics. Brokers that require client certificates cannot be used. Memos in a legacy encoding produce invalid UTF-8 JSON. I want discovery to be complete and configurable, via DISCOVERYPREFIX, CERTFILE and KEYFILE.

Today the discovery builder takes the topic root, the station name and the array of used sensor models. It hard-codes the "homeassistant" prefix and returns five quantity sensors plus one status sensor per used model, all retained. Each entity has only a value template, a unit and a device class. The status template loops over the sensors and prints nothing when the model is absent. The health monitor already knows its problem kinds, but none of them reach Home Assistant. I want the inputs gathered into one device description: topic root, station, discovery prefix, used sensors, and an expiry in seconds. That keeps the call sites and the tests readable, so the tests can build a single "house 3" device with prefix "ha" and a 180-second expiry.

The Entity struct needs a component field (sensor or binary_sensor), a state leaf, a state class and a flag for whether the entity expires. Measured quantities get "measurement". DLI gets "total_increasing" because it is the day's running integral and falls only at the day start. The UV index gets the unit "UV index". Quantities carry expire_after when the device has a nonzero expiry. A manual acquisition, which probably passes 0, omits it. Status entities never expire. Their template should use selectattr on the model and print 'MISSING' when the sensor is absent from the record. I also add one binary_sensor with device_class problem per problem kind. It reads a new "problems" station topic through value_json.<kind>. That means the telemetry side has to publish that topic, and the test's message count becomes 7 plus the number of problem kinds. Every payload should also name the manufacturer "Radlog", a sw_version and an origin block. HA shows these, and the identifiers stay the topic-safe topic root and station name.

For a station being retired, I want a removal list. It is an empty retained payload on every config topic the station could have, so it is computed as if every model were used. The test compares it topic by topic with the all-sensors message list.

Validation belongs in a function that the settings loader and the station can both call. A STATION must be a single topic level, so '#', '+' and '/' are refused. TOPIC may contain '/' but no wildcards. DISCOVERYPREFIX is checked only when DISCOVERY is on, so a stray value in a disabled section does not block publishing. The returned error names the offending key, which the test pins with a substring match.

MqttSettings gains certFile, keyFile and discoveryPrefix, defaulting to "homeassistant". Save must keep its habit of writing keys only where they were given. A default prefix and an empty CERTFILE must not appear in the profile, and a set CERTFILE must round-trip. The telemetry class should convert the topic, station and prefix to UTF-8. It should also listen on the prefix's status topic to resend discovery after a Home Assistant restart.

Separately, CJsonWriter currently copies string bytes as they are. A Latin-1 memo like "Caf\xe9" therefore yields invalid UTF-8 JSON. The writer should convert non-UTF-8 input, and the test asserts "Caf\xc3\xa9". The tests should pin the topics under the custom prefix, the common device fields on every message, the per-entity fields, expire_after being absent for status entities and for a zero expiry, the removals, the refusal table, and the Save/Load round trip.